Every place that reads an XML project file does its own "does it exist, then parse" dance, and each handles a missing or broken file in its own slightly different way. The layout counters that read table sections and M-Bus meters should read files the same way the rest of the project does. A missing, empty-path or unparsable file should still give the same fallback counts.

Right now sectionRows and mbusAutoByteCount each call fs::exists with an error_code and then hand file.c_str() to pugi's load_file. Any failure makes them fall back to 0 rows or 1 byte respectively. readParGen repeats the same pattern. That is three copies of file-opening logic. It also means two file-system touches per read, and two places where path encoding and error reporting can drift apart. I am moving all of them onto the shared loadXmlFile helper. It reports whether the file was missing, loaded fine, or failed to load, with a message. For these two counters I don't need to tell missing from unreadable, so I only check ok(). An empty path still short-circuits before any load. readParGen does need the distinction: missing becomes NewProject, and anything else that isn't ok becomes Unreadable with the helper's message.

The counters' return values should not change. A test should pin down that an empty path, a nonexistent file and a malformed file all still give 0 and 1, and that a valid file with a non-element node or Enable_Node="0" meters counts as before. The CLI round-trip test can also check that the settings file comes back byte for byte, not just that the other files do.